The school query test builds its statement with a series of separate line-append calls, which is noisy and hides the statement's shape. I'd like to give the query the whole multi-line statement in one call, from a list of lines, and have it run exactly as before.

Today SchoolStatementJoinsTexts calls query.AddLine four times to build a SELECT. It joins ComMSchool to ComBTambon with a LEFT OUTER JOIN and concatenates text columns. It then opens the query and expects two records, with SchoolCode "01" first. I want the same four lines handed over at once with query.SetStatement and a braced list. The statement's text and the test's assertions do not change.

I still need to confirm that SetStatement joins the lines the way AddLine does, probably with line breaks, and that it replaces any earlier text rather than appending. Otherwise the same query text would parse differently. This matters because the batch code's StartsWithSelect is moving to the shared sql tokenizer. It now skips Space tokens and requires the first real token to be the SELECT keyword with something after it. So leading whitespace and newlines between lines must still count as spacing. The test should pin that the joined statement opens, returns two records, and yields "01" for SchoolCode.